The link's fixed waits are hard-coded. These are the pause after sending, the keep-alive idle thresholds, and the TEST-mode retry pause and attempt count. Because of that, a session cannot run with other waits, and tests that wait out a silent instrument take far longer than needed. A session should be able to take its protocol timing when it is built, with the programs still getting the real waits.

CoreSession's constructor takes only an optional per-user ini path. In start() it builds the InstrumentLink, and nothing can reach that link to change its waits before the first exchange. The waits live in scattered constants: PauseAfterSend in the exchange code, PingAfterIdleSeconds and IdleLogSeconds in the keep-alive tick, and a separate timing block inside the sensor refresh context. To make the session's waits configurable, I gather them onto the link and give the session a way to pass them down, rather than letting each procedure keep its own knobs.

So CoreSession takes a ProtocolTiming as a second parameter, defaulted to the real values. It keeps a copy in timing_, declared after appCaption_ to match the initializer order, and calls link_->setTiming right after giving the link its prompts in start(). Existing callers that pass nothing get the real waits unchanged. Tests should check that a session built with a quick timing actually hands it to its link. They should also check that the keep-alive and exchange code read the link's timing, not a constant.